When a word's last step calls another word, or runs a quoted list through iftrue or iffalse, the interpreter pushes a new frame and keeps the caller's frame on the stack. The caller has nothing left to run, so long chains of such calls, including recursion through the last step, hold one idle frame per call. That wastes memory and time. Such calls should take over the caller's frame. The "recursion too deep" error must still trigger at the same nesting depth, interrupts must still stop runaway recursion, and the depth count must return to zero once the calls finish or fail.

Today every call into a list goes through `push_frame`. It checks `frames.size() + inline_calls` against `max_depth`, polls for an interrupt, and then appends a `Frame`. A frame is popped in three places: in `step_text` when the text runs out, in `end_of_list`, and in `run_steps` for plain lists. The `Scope` destructor erases everything above its base. A call made as the last step of a list therefore sits above a frame whose `pc` is already at the end of its list. That frame is popped only after the callee returns.

My plan is a separate entry point for last-step calls. The compiler marks a step as last when its `next` reaches the end of the node's tokens. The call handlers pick the new entry point in that case. If the top frame is an ordinary list frame, the new entry point replaces its `list`, resets `pc` to 0, and counts one tail call on the frame and on the runtime. Loop and text frames have their own state, so for those it falls back to `enter_list`. I will not simply let tail calls escape the depth count. That would change when "recursion too deep" fires and would let infinite tail recursion run until interrupted. So depth becomes a single `depth(runtime)` function that adds frames, inline calls and tail calls. `push_frame`, `InlineCall` and the new path all use it, and the new path also polls for interrupts. Assigning the new list may free the list that holds the currently running step. That is acceptable only because nothing reads the step afterwards, and I want a comment saying so.

The runtime total has to shrink whenever a frame holding tail calls goes away. I am adding a small `pop_frame` that subtracts the frame's count before popping, and it replaces the three direct `pop_back` calls. The `Scope` destructor must also subtract the counts of every frame it erases before erasing them. Otherwise an error thrown mid-recursion would leave the runtime total inflated, and later calls would hit the depth limit too early.

Tests should cover these points. Deep tail recursion must fail with "recursion too deep" at the same depth as before. An interrupt must still stop an infinite tail-recursive word. After such a failure, an ordinary recursion must still reach the full depth. A last-step call from inside a loop body or from text must still behave correctly.